A few long statements in the end-to-end Prometheus tests no longer match the project's formatting. Three `stmStatus(...)` calls run past the line width, and their continuation lines are aligned by hand instead of the way the formatter lays them out. A formatting check, or any later run of the formatter, will keep flagging or rewriting these lines. That adds noise to real changes. I want these tests laid out exactly as the formatter would leave them, with no change to what the tests do or check.

In the end-to-end Prometheus tests, three places build a `Finished` result from `stmStatus` with a list of `QStringLiteral` arguments. The first is the `down` call, which sits on one line that is too long. The other two are `unwritable`, and `written` inside the `scrape` lambda. Each of those is split, but the second line is indented by eye and doesn't line up under the opening brace of the list. That is a layout problem only. Nothing about the arguments or what the tests check is wrong.

The fix is to reflow each statement the way the formatter breaks a braced argument list. For `down`, that means breaking after the `=` and indenting the call on its own line. For the two split calls, I'll fill the first line up to the column limit, which moves `nowhere` and `path` to the start of the continuation. Then I'll align the continuation under the first element after the `{`. I'm not pulling the lists into named variables. That would change the code's shape just to make it fit, when the formatter already gives a stable layout.

The argument order has to stay exactly the same: `--prometheus`, `-s`, the socket path, then `--output` and the file where present. The expectations below each call stay untouched, so this is not a behaviour change. Other files are probably being reformatted alongside this one, such as the long `need(...)` condition in `SimControl::execute`. Those should be checked against the same formatter settings. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what pin this down.